On X11 the window only asks the session's org.freedesktop.ScreenSaver service to inhibit the screen saver. Without that service, or when it refuses, the X server's own screen saver and power saving still blank the screen during playback. The X server's saver should be held off too, wherever there is one.

Today the comment on ecranVeille() says the screen saver in use is only the session's, reached over D-Bus with Inhibit and UnInhibit. When the session offers no such service, it does nothing and reports "not active". On an X11 session with no such service, nothing keeps the display awake. I want to also use the X server's own screen-saver extension suspend on X11, since that suspend also holds off the server's power saving. This goes in a separate platform piece, platform/veillex.h, which still needs to be written and linked in. It goes alongside D-Bus, not in place of it: the session service may have its own policies that should still be told.

The documented behaviour changes as follows. A service that refused or did not answer is still not asked again until another program takes its name. "Not active" now means neither path is available, as on Wayland without the service or with no display at all. The D-Bus calls stay asynchronous, so an unresponsive service still costs the window nothing. Tests should check that on X11 the suspend is taken and released along with Inhibit and UnInhibit. They should also check that without a display, or on Wayland without the service, it still reports not active.